In `run_with`, the switch on the context-building outcome spreads its two trivial arms, ThreadFailed and Ok, over several lines each. That adds vertical noise around the one arm with real logic. Those short arms should read compactly on single lines, and behaviour, messages and exit codes must stay exactly the same.

`run_with` calls `build_context_on_own_thread` and switches on the `ContextOutcome`. ThreadFailed writes "unable to create thread with 8MiB stack" to stderr and returns 101. Panicked prints one of two messages, depending on whether `failure` is empty, and returns 101. Ok breaks, and the function goes on to `builder.build` with the moved context. Two of these arms are one or two short statements stretched over several lines. That makes the Panicked arm, the only one with branching, harder to pick out. The fix is purely about layout: collapse the ThreadFailed and Ok arms so each fits on its case line.

I leave Panicked multi-line because its if/else would be unreadable squeezed into one line. I keep the message text, the stderr target and the 101 return values exactly as they are. The switch still covers all three enumerators, so exhaustiveness warnings are unaffected. Since nothing changes at runtime, no new test is needed. Existing tests, if any, that check the thread-failure and panic exit codes and messages should still pass unchanged. The formatter configuration probably deserves a look so it doesn't re-expand these arms.